Transliterating a long Roman document to Gurmukhi runs straight through to the end. The progress display only reports how far it has got, so there is no way to stop a long conversion once it starts. The work also borrows the workspace's shared conversion state, which ties it to the caller's thread. I want the conversion to stop promptly when the caller asks, and in that case hand back nothing rather than a partial result. It should also be able to run on a worker thread, with its result written into the output editor afterwards.

Today transliterate_roman_document does everything in one pass. It clears the output, refuses a source whose font is already Punjabi, and takes the selection or the whole text. It opens a ProgressScope, converts with a FontConverter built on tools.conversion, collects PunjabiTextRuns, and writes them into the locked output editor through write_runs. Progress is reported with progress.step every 4096 bytes, and nothing ever flows back the other way. convert_roman_text and convert_roman_text_queued have no way to be told to stop, so a long document always runs to completion on whatever thread called it.

I want three pieces instead of one. The first reads the source text and checks its font. The second is a pure computation from RomanData and the source text to a vector of runs. The third writes those runs into the editor. Only the middle piece is heavy, and only it needs to move off the UI thread, so it must not touch the Editor or the Prompter. It must also not use the shared ConversionContext. It builds its own, so tools.conversion goes away. PunjabiTextTools, the test fixture and TMainForm's construction of TRomanGurTransliterate all drop that member. For progress it takes a callback that receives the bytes done and returns whether to continue. A callback is a better fit here than ProgressScope, which talks to the prompter and is tied to the UI.

To make stopping real, the converters need a hook. I give convert_roman_text an optional keep_going, asked before each word, that returns early when it answers false. convert_roman_text_queued passes it through. After the main loop it checks again and skips draining the queue, so words still queued are left out. Both hooks default to empty, which keeps existing callers working.

Inside the runs function, the callback is only consulted once at least 4096 more bytes are done, the same step the old code used. Once it says stop, a latch keeps answering false, so it is not asked again. At the end I call it once more with the full UTF-8 size. If the conversion was stopped, or that last call declines, the result is nullopt and no partial runs escape.

transliterate_roman_document keeps its old behaviour on top of the three pieces. Its callback steps the ProgressScope and always returns true, so dereferencing the optional is sound there. The writer now clears the output itself, because a later caller may write results that were computed elsewhere. The byte count for the ProgressScope is recomputed with to_utf8, a small extra cost.

The test should build text of about 20,000 characters and pass a callback that declines on its second call. It then checks that the result is empty, that the callback was asked exactly twice, that the reported counts never decrease, and that the last count stays below the text length. A second run whose callback always agrees should return a value, a single run for plain Arial text.